The HiVoice decoder state reports success as an int where 0 means success, and it also exposes free wrapper functions in the style of the voice library. The other decoders now return bool where true means success. HiVoiceState should do the same, so callers stop mixing the two conventions and misreading results.

At the moment HiVoiceState::Reset and Decode return int. Next to them sit HI_VOICE_DecReset and HI_VOICE_DecodeFrame, which follow the voice library's rule that 0 means success. The H.264 decoder now returns bool from Init, Decode and DecodeAhead, and the FAAD decoder returns bool from Init. The leftover int "0 is success" convention is easy to invert by mistake. I will have Reset return false for a mode with no codec or for a codec FFmpeg cannot open. Decode will return false when a frame is refused, and outSamples keeps its meaning of room on entry and samples written on return. I am dropping the two HI_VOICE wrappers rather than keeping them as adapters, because a second spelling of the same call with the opposite truth value is exactly the confusion I want gone.

Every caller of the wrappers still has to move to the member functions with the sense flipped. Those call sites need a careful look, and so does the implementation file's return statements. A test should check three things. Reset with an unknown mode gives false, and Mode() afterwards still needs checking. A valid frame decodes to true with a sample count. A truncated frame gives false.